There is only one live receiver port for the whole program, and every caller, this bench's MarkedPort included, borrows that same shared object. Each user should own its own live port, so that several ports can be worked at once without sharing one hidden object.

MarkedPort currently builds its ForwardingReceiverPort over LiveReceiverPort(). That call hands back the one program-wide live port, so the bench's marks wrap whatever shared object that is. Now that each caller is meant to hold its own port, the live port has to be a LiveReceiverPort that MarkedPort owns. The catch is construction order. ForwardingReceiverPort is a base, so it is built before any data member of MarkedPort. A plain member passed to the base constructor would still be unbuilt at that point.

I put the live port in a small struct and make it a private base listed before ForwardingReceiverPort. That way it is constructed first and destroyed last, outliving the forwarder that holds a reference to it. The private inheritance keeps it out of MarkedPort's interface. The reserve of 64 starts stays as it is. A test should show that the bench still scans and marks each Configure, and that nothing touches the forwarded port before it is built.